When a bivariate run fails, the likelihood and iteration read-outs keep the library's last report. For a model the library cannot compute, that report is -1e18 at iteration 0. So after the failure message the window still shows a huge negative likelihood, as if it were a result. A failed run should leave both read-outs empty, as they are before any run. A run the user cancels should still show what its last iteration reported. Both outcomes should be pinned by a test in the bivariate run protocol suite.

In CBivarRunModel::OnRunEnd, a status of 1 with m_bStopAsked set returns early, so a cancelled run keeps its panes as they are. Every other ending releases the optimiser and shows kMsgFailed. Nothing clears kLnL or kIteration there, so whatever the progress callback last wrote stays on screen. That includes the -1e18 and 0 the library reports when it cannot compute the model. The fix is to set both controls to an empty string just before the message box. It goes after the early return, so the cancel path is untouched by construction and needs no extra condition. CModelSession does not track stop requests yet, so it needs the same fix plus an m_bStopAsked flag. The flag is reset in OnRun and set only when StopRun actually succeeds.

The test drives the fake library through each case. The body calls ctx.progress with the case's lnL and iteration, writes *ctx.lnL, and then either returns the code or waits for the status to become 1 and returns 1. I want three cases. Code 2 and code 1 without any Cancel must both end with empty read-outs; code 1 matters because status 1 alone must not count as a user stop. The cancel case reports -57.25 at iteration 4.

In the cancel case the test pumps the UI until the report has arrived and kLnL shows FormatNumber(-57.25), and only then calls OnStopRun. That ordering matters: it proves the cleared or kept text comes from the run's end, not from a race with the progress message. After WaitIdle, the cancel case must still show FormatNumber(-57.25) and FormatNumber(4.0).